The simulated display library is too forgiving. It accepts calls the real program never makes: creation for all adapters, an adapter-information buffer longer than one record per adapter, a fan-speed record with its full size filled in, fan speeds in rpm, a set without the user-defined flag, and I2C transfers at any bus speed. So if the program's records or arguments drift from what the driver expects, the tests still pass. Each of these values should be refused with the library's bad-argument or bad-size status and a journal entry, and a refused call should change nothing.

Today the simulated entry points check only the minimum. ADL_Main_Control_Create checks that the callback is not null and ignores connectedAdaptersOnly. ADL_Adapter_AdapterInfo_Get refuses a buffer shorter than adapters.size() records but takes any longer one. Both fan-speed calls accept iSize of 0 or sizeof(AdlFanSpeedValueRecord) and serve either percent or type 2, which is rpm. Get converts the rpm reading with std::lround. Set scales rpm against cfg.fan1.maxRpm and never looks at iFlags. ADL_Display_WriteAndReadI2C validates size, direction, data size and offset, but not t.iSpeed. Every one of these leniencies is a way for a broken caller to look correct.

The simulator exists so that the AMD back-end's tests catch mismatches with the driver, so it should accept only what the program actually sends. Create must see connectedAdaptersOnly equal to 1; anything else returns kAdlErrInvalidParam with "bad-argument". The information buffer must be exactly one record per adapter. I am changing the less-than to not-equal and keeping the negative-length guard, still answering kAdlErrInvalidParamSize with "bad-size". For the fan record, size 0 is the program's value. The full 16 bytes becomes a bad size, and any type other than kAdlFanSpeedTypePercent becomes a bad argument. The I2C call additionally requires t.iSpeed to be kAdlI2cSpeed.

Get and Set share the same record check, so I am moving it into one helper, CheckFanSpeedValue. It takes the journal line, checks size first and then type, and returns kAdlOk or the status that Finish already produced. I considered keeping the rpm branches and only tightening the size, but the rpm paths are exactly the values the program never sends. Keeping them would mean the simulator still answers a request the real driver may treat differently. With rpm gone, Get just reports Fan1Percent, and Set passes iFanSpeed straight to SetFan1Percent.

Set needs its own extra check beyond the shared one. iFlags must be kAdlFanSpeedFlagUserDefined and the speed must lie in 0 to 100; anything else is "bad-argument". One ordering detail: on Get, the type check used to run after the Restarting test and now runs before it. A wrong type therefore reports bad-argument even while the card is restarting. That is fine, because argument errors should not depend on timing. Since the rpm conversions go away, I should probably check whether std::lround or cfg.fan1.maxRpm are still used anywhere else in the file before touching the includes.

Every refusal has to happen before any state changes, so a refused set must leave fan 1 at the driver's value. All the new checks sit before SetFan1Percent and before the I2C transfer, which gives that. The journal already records "connected", "length", "size", "type", "flags" and "speed" before the checks run, so each refusal shows the offending value. The existing test that sends size 0, percent, flags 1 must still pass.

The test should go through a table of refused calls. It needs Create with 0 and with 2, an information buffer of two records and of one record plus a byte, Get and Set with size 16, Get and Set in rpm, Set with flags 0 and 2, and I2C at speeds 0 and 100. Each one should check the status code, the journal reason and the recorded field. Afterwards it should confirm that fan 1 is unchanged, fan 2 is still automatic, and a buffer of exactly one record still succeeds.